Every release build recompresses every file in the source tree, even when most files are unchanged since the last release already sitting in the release folder. Builds should reuse that earlier release's compressed files for unchanged paths, and still verify them, so releases build faster.

Today CFileVersion carries only what a single build needs. That is the scan list, the unreadable list and m_scanSkipDirs, which BuildVer fills before GenerateFileVersionInfo runs. Nothing about a previous release reaches the stages, so stage 2 has no choice but to compress everything. I want BuildVer to locate the newest earlier release under the release directory. It should hand the stages that release's patch directory and its path-to-key map. Stage 2 can then copy the earlier compressed file whenever a path's key matches. I keep these as plain members set before the first stage, the same way m_scanSkipDirs works, rather than passing them through each stage's signature.

Matching keys is not enough if the earlier compressed file is damaged. So the scan also records a CRC-32 for each file, kept in m_scanCrcs and indexed in step with m_scanList. The CRC is computed only when m_earlierPatchDir is non-empty. Otherwise a zero is pushed, so the two vectors always keep the same length. This holds for unreadable files too, which get a zero CRC. An empty directory, because there is no earlier release, must mean every file is compressed. The header needs <map> and <cstdint>. Tests should pin down three things. An unchanged file is reused. A changed key forces recompression. A first release with no predecessor compresses everything. The CRC check against the earlier compressed file, and what happens when it fails, probably needs a look in the stage 2 code.